The `WithinSeconds` helper in these file tests forks a child, pipes back its result and reaps it by hand. That duplicates the child-process support the file-handling tests already share for user, mount and PID namespace children. This test should use the shared support so fork, pipe and wait handling lives in one place. A test that hangs must still be ended by the five-second alarm, and the test must still fail with a readable message.

Right now `WithinSeconds` opens a pipe and returns "no pipe" if that fails. It then forks. The child closes the read end, arms `alarm(5)`, runs the work, writes the string and calls `_exit(0)`, or `_exit(2)` if the write fails. The parent reads until EOF and calls `waitpid`. If the child died by a signal it returns "hung (ended by signal N)", otherwise whatever arrived. The fork result is never checked for failure. None of this is specific to the test, and the shared child-process header already runs work in a forked child, so I want this helper to use `testchild::InChild` instead of its own copy of that code.

The alarm stays inside the lambda, before `work()`, because the timeout belongs to this helper and not to every child. Once the pipe and wait code goes, `<sys/wait.h>` is no longer needed here. I still need to check how `InChild` reports a child killed by a signal or a failed write. Callers probably compare the returned string with an expected value, so any distinct non-matching message will still fail the test. A test should pin down two things: a hanging work function ends as a failure within the alarm, and a normal result comes back intact, including one longer than a single read.